The Advanced, Beginner and Master mode panels each build their creation steps by hand. Each one repeats the same wiring: collecting into the project, the brief's lines, the wizard mode, the cell box error, the repeat pattern and the create call. The copies can drift apart. I want that wiring to live in one place so each panel supplies only what is its own.

Right now each panel's constructor fills a TPanelSteps field by field. Collect calls ShowCollected(CollectInto(...)) and BriefLines runs CollectInto on a copy, then asks sizes_.BriefLines. Mode is hard-coded per panel, and CellBoxError, RepeatPattern and Create all point to the same things on sizes_ or CreatePanelProject. The real differences are few. Master passes SizeLines() to the brief, ignores the report flag, sets no CellBoxError and fills its own create controls. Advanced also fills create controls. The size pages object already knows the mode, so it can build the shared steps given the panel's CollectInto and its show callback, plus an optional size-lines provider. I choose that over a base-class helper on the panels because the sizes object already owns BriefLines, CellBoxError and LoadedPattern. It can also make BriefLines private.

One edge case matters. Master now also gets a CellBoxError step that it never set before. Its size page has no cell boxes, so I need to check that the call returns no error there. Panels still override FillCreateControls after building the steps. The panel_creation include moves into the header for TPanelSteps. A test should pin down that each mode's steps carry the right Mode, and that Master's brief uses its size lines.